The codebase spells the same kinds of names two ways. Error types render their message through a `display()` method, while the rest of the code and its callers expect that operation to be named `fmt()`. Constants use a `k`-prefixed camel-case form such as `kPatience`, but the project is standardising on upper snake case. Move the error rendering call to `fmt()` and rename the constants, including the shared test patience constant, to upper snake case, so every test and caller reads the same way. The message texts themselves must stay exactly as they are.

The pty tests call `display()` on `PtyError` in several places. The `start` helper streams it as the failure note when `spawn_program` fails. `DisplayTexts` compares it against fixed strings for the open, spawn, io, writer-taken and reader-taken cases. The spawn-failure tests check its prefix and whether it contains "cmd.exe". The second-reader test compares it to the reader-taken text. `KillTakesTheWholeProcessGroup` also builds its deadline from `testing_term::kPatience`. Once error types expose `fmt()` and the shared helper header names the constant `PATIENCE`, every one of these references stops compiling, so this file has to move along with them.

The need is naming consistency, not a change in behaviour. The error rendering is being renamed from `display()` to `fmt()` across the other error types as well: the endpoint tests, the UDP tests, the peer-address JSON tests and `QuicNetHost::check_peer_addr` and `dial` all switch over. Constants are moving from the `k` prefix to upper snake case: `kPatience`, `kAnswer`, `kNoKeyCmdText` and `rt::kDuplexCapacity` all change. Leaving this file on the old names would break the build. Keeping both spellings through an alias would let the inconsistency linger, which is exactly what this work is meant to remove.

I am doing a straight rename with no compatibility shim. Nothing in this file depends on the old names beyond the call sites, and the test helper header defines `PATIENCE` as an inline constexpr at the same 20-second value, so the kill test's deadline does not change. I could qualify the constant or import it with a using-declaration the way the pipe-reader test does. Here I will keep the existing `testing_term::` qualification and change only the name, so the edit stays minimal and easy to read.

The expected message texts must stay exactly as they are. "failed to open a pty: no ptys", "failed to spawn a child under the pty: gone", "surface i/o failed: bad fd", and the writer-taken and reader-taken texts remain the assertions. The `fmt::format("spawn failed: {}", ...)` check in `DisplayTexts` is unchanged, so the formatter must still produce the same reader-taken text after the rename. That is a useful cross-check that the formatter and `fmt()` agree. I need to be careful that the member name `fmt()` does not get confused with the `fmt` namespace at that call. The member call is always on an object, so it should resolve without trouble, but it is worth a compile check.

Several other files are affected too. The header in `kiv::testing_term` needs the rename, along with the `Collector` waits that use the constant. The pty reader tests need their `kAnswer` and `kPatience` uses and the `display()` calls updated. The keycmd parse test needs `kNoKeyCmdText` renamed. The endpoint and UDP tests and the QUIC host source need updating as well. Beyond those, I still need to search the whole tree for any remaining `display()` on error types and for any other `k`-prefixed constants, since a missed one would either fail to build or leave the naming half-done.

The existing tests already pin down what matters. `DisplayTexts` fixes every message through the renamed method, and the reader-taken message also through the formatter. The spawn tests fix the error kind and the message prefix. The reader-taken tests fix both the kind and the exact text. If all of these pass unchanged apart from the method name, the rename has preserved behaviour. No new test is needed beyond making sure the whole suite builds and the patience-bounded waits still time out as they did before.